After a fork, the child's leak checker reports the parent's helper object as leaked. That object is deliberately kept alive and never destroyed, so the report is a false positive. It adds noise and can fail leak-checked runs of programs that fork. The inherited helper should stay reachable so it no longer counts as a leak.

Today new_helper_in_child stores the old the_helper in the global parents_helper and then gives the child a fresh Helper. The comment says the parent's helper is kept on purpose. It cannot be reused because the child has no helper thread and may inherit a held lock. The trouble is that parents_helper is only ever written and never read. The compiler can therefore drop the store and the variable, and then nothing points at the parent's object, so a leak checker flags it.

I could try marking the global volatile or otherwise keeping it alive, but that depends on compiler behaviour. Instead I'll have the fresh Helper hold the old one in an inherited field. Since the_helper is used, the chain stays reachable. It also covers repeated forks, where each child's helper links back to its parent's. A test should fork, check the child's helper differs from the parent's, and run under leak checking without any report.